The management message tests build their expected frames with a local helper that appends the trailing check byte, computed with test::xor_after_stx, to a message. Other link tests need the same "expected frame plus check byte" construction, and copying this helper into each test file invites the copies to drift apart. I want one shared test helper for appending the check byte, living with the other common test utilities, and this file's tests using it. The expected bytes stay exactly the same.

Right now this test file defines a file-local with_check(std::string) that appends static_cast<char>(test::xor_after_stx(msg)) to a copy of the message and returns it. SwipedCardSendsTrack2AsOneField and KeyedCardSendsNumberAndExpiry compare management_bytes output, or a msg built from it, against with_check of a hand-assembled frame that ends in the ETX byte \x03. The helper has nothing to do with management messages. It is generic frame-building code, so a private copy here is the wrong place for it.

I'll move it into the common test support, giving it a wire header next to keystrokes.h, as test::with_check with the same signature and behavior. Then I'll delete the local copy, include tests/common/wire.h, and switch both call sites to test::with_check. I want the function in the test namespace, matching xor_after_stx, rather than widening it into production code, because only tests need it. I should check where xor_after_stx is declared so the new header either includes it or declares it itself. If the helper is defined in the header, it has to be inline to avoid ODR clashes once several test files include it. Other link tests that have their own copies of this helper should probably move to the shared one too, but I still need to check whether any exist.

No behavior changes. The existing expectations are the test, and they must pass unchanged. That confirms the shared helper computes the same check byte over the same span after STX and appends exactly one byte.